On X11, the quick-view panel sometimes opens on a different workspace from the one the person is on. KWin places it with the application's other windows, and Plasma then switches the person to that workspace. The panel should always open on the current workspace.

Today ObserverQuickPanel is built with a constant set of flags: Qt::Tool, frameless, stays on top. For a parentless tool window, Qt on xcb sets WM_TRANSIENT_FOR to the application's group leader. KWin keeps a window that is transient for its group on the workspace of the group's other windows, so the panel opens there and Plasma follows it. Dropping Qt::Tool only on xcb removes that transient hint. Marking the window as _NET_WM_WINDOW_TYPE_UTILITY myself, ahead of Qt's own types and before the first show, keeps the window manager treating it as a tool window. Because the check on platformName() happens at run time, panelFlags has to become a function instead of a constexpr.

Openbox is a separate case. It treats a utility window that is transient for no window as transient for its group. So in showEvent I also write the root's _NET_CURRENT_DESKTOP as the panel's _NET_WM_DESKTOP before it is mapped. Spontaneous show events come from the window system rather than from our own show call, so they are skipped. If the window manager names no current desktop, nothing is written. A test should check the window type on xcb, confirm there is no WM_TRANSIENT_FOR, and confirm the panel opens on the current desktop.